The marquee dialog sources sit in the general `pageeditor/app` area, mixed in with the main window and application code. I want the marquee dialog and its helper widgets grouped with the other dialogs in their own dialogs area. That way the app directory holds only application-level code, and dialog code is easier to find and maintain.

Today this file includes its own header from `pageeditor/app/Tmarquee.h`. It also pulls `ColourChooser`, `HandlerGuard` and `SpinEdit` from the same app directory. Its other dependencies are `TextRoutines` in core and the forms/text headers. The dialog files and their shared helpers are moving together into `pageeditor/dialogs`, and this file just has to follow. Its own header and the three helper includes change prefix. The core, forms and text includes stay exactly as they are.

I'm putting the `pageeditor/dialogs/...` includes after `pageeditor/core/TextRoutines.h` so the block stays alphabetical. I'm not keeping forwarding headers under app; they would hide stale includes. Every other includer of these helpers has to be updated too, including the tests and the build lists. Nothing behaves differently. The real check is that the whole tree compiles with no include left pointing at `pageeditor/app` for a header that has moved. The existing dialog tests should then pass unchanged.